The virtual module emulator offers no way to set how long it waits before answering. Today the delay is either the loader's built-in default or, when --baud is given, zero. That makes it impossible to test how the host copes with a slow module, or to run an unpaced module that answers at once. Users need a command-line option that sets the answer delay in milliseconds. It should be listed in the usage text, and an explicit value should win over the --baud default.

Right now main() builds a kavdex::LoaderSettings and leaves answerDelayMs at whatever its default is. The only time it changes the value is when switches.baud > 0, where it forces the delay to 0 so that only the wire time paces the replies. The comment there says an unpaced module "answers at once", but that does not match the usage text I plan to write, which gives the default as 2 ms. So the only delays you can get are the default one and zero under --baud. I'll add --answer-delay MS and parse it with the same `first` integer helper the other single-number options use. I'll only accept it when *first >= 0, because a negative delay makes no sense. A negative value then fails that option's match and is probably handled like any other unrecognised argument, which I should check. I'll store the value in a std::optional<int> so that "not given" stays different from an explicit 0.

The precedence matters. An explicit delay overrides everything, including --baud. With no explicit delay, --baud still zeroes it as before. With neither, the loader default stays. I'll fix the comment so it no longer claims an unpaced module answers at once, and I'll add a line to printUsage. A test should cover all three cases: --answer-delay alone, --answer-delay together with --baud (the explicit value wins, even when it is 0), and --baud alone (0). It should also check that a negative value is not taken as the delay.